Rendering a large TIFF still into a TIFF with the built-in look currently holds the whole frame in memory before anything is written. Memory use grows with the image's size. A TIFF-to-TIFF render with the built-in look should instead stream through the image a band of rows at a time, so that big images render without holding the full frame. The output should be identical, including exact 16-bit alpha.

Today the effect renderer only works on a whole frame. RenderRgba8Frame and the frame path through ToHost and LookRows assume the full image is resident. A banded TIFF path therefore has nothing to call that renders just some rows. I am adding two members to the header. PrepareBands is told the frame's size once. It returns false for a module, because a module needs the host's whole-frame protocol, so only the built-in look can take bands. RenderBandRows then renders rows [first, first + rows) in place, at whichever depth is given, with the other pointer null. It is const and callable from any thread, so bands can run side by side on the workers.

At 16 bits the row still has to go to the host layout and back. I am pulling the per-row conversion out of ToHost so that both paths share it. The file's exact alpha is restored only where the look left the host alpha unchanged. The alpha scratch must be thread_local. A test should check that a 16-bit TIFF with fine alpha values, rendered in bands, matches the whole-frame result. It should also check that modules, charts and compare mode still fall back to the usual path.